The devir record window shows the ceremony only in figures. It has nowhere to type the name of the deceased, the father's name or the guardian/proxy, so the printed record and PDF leave those parts of the wording blank, such as the sentence said when the gold is handed over. The window should let the user type the three names above the record and have the record use them at once. The names belong to the ceremony, not to one window, so they must still be there when the record is opened again from the other screen.

Today DevirWindow holds a const reference to CeremonyBook. It reads the prayer and fasting states, builds the ceremony itself with planCeremony, and writes a read-only QTextBrowser. Nothing in the window can change the book. The record's only inputs are the two screens' figures, so there is nowhere for a name to come from. The window is rewritten whenever the book emits changed, and that is the hook I want the names to use as well.

I will keep the names in CeremonyBook, not in the window. Either screen can open a record window, and a name typed in one window should be in the next. A value held only in DevirWindow would be lost when it closes and would differ between the two screens. So the window takes a non-const CeremonyBook& (the header changes to match), writes through setNames, and reads back through names(). With the names in the book, the record text should come from the book too, so writeRecord asks m_ceremony.ceremony() instead of calling planCeremony itself. That way the book decides how the names and figures make up the ceremony, in one place. The title also comes from a shared function rather than a literal.

The window gets three QLineEdit boxes in a QFormLayout placed above the record, so they come first in the tab order. Each has an accessible name equal to its label, which helps screen readers and lets a test find the boxes. Each is capped at maxNameLength. I connect to textEdited, not textChanged. This matters because the book's changed signal calls rewrite, and rewrite calls showNames, which may call setText. textEdited fires only for user input, so this round trip does not feed back into setNames and loop. showNames sets a box only when its text differs from the kept name, so the cursor does not jump while the user types. rewrite calls showNames even while the window is hidden, so a window reopened later already shows the names typed elsewhere. Building the record is still skipped until the window is visible.

Names with Turkish letters must survive as they are typed, and empty names must still give a record. The refusal logic and the print/PDF paths stay as they are, and the notice about stale figures is still built from refusal(m_opener). CeremonyBook needs the names type, names(), setNames and ceremony(), and should probably emit changed when the names change. Callers that construct DevirWindow with a const book need a look.

A test should open the record with Ctrl+P from the fasting screen and find each box by its accessible name. It should type the names key by key, including Turkish letters. Then it should check that the record text contains them in the oath sentence, for example the deceased named as her father's daughter. It should also check that the names are still in the boxes when the record is opened again from the prayer screen, and that the PDF read back carries the same text.